The chart image caption code still handles the current mode as a bare 16-bit number. It compares that number against integer mode constants that only mirror the mode enumeration. The core now treats the mode as a typed value everywhere, and the integer aliases are being retired. This code therefore has to work with the typed mode directly: the date blocks and the two-date notes under the chart should choose their layout from the mode itself. The captions and their positions must come out exactly as they do now for all six modes. The gain is that a stray number can no longer pass for a mode.

AddDateBlocks reads caption.currentMode into a local int16_t and switches on core::kModeWorldTransits, kModeNatal1/kModeNatal2, kModePersonal1/kModePersonal2 and kModeSynastry. Inside the cases it uses ternaries such as mode == kModeNatal1 ? 1 : 2 to pick which birth block to draw. AddTwoDateNotes compares currentMode with kModeSynastry to choose between the synastry and transit aspect captions. Those integer constants exist only as static_cast copies of core::Mode. The core header is dropping them, and the predicates IsOneDateMode and IsTwoDateMode now take Mode. This file would stop compiling, and keeping the integers would be the last holdout against the typed mode.

The narrow fix is to declare the local as core::Mode and name the enumerators in each case label and comparison: WorldTransits, Natal1st, Natal2nd, PersonalTransits1st, PersonalTransits2nd and Synastry. I could instead cast currentMode back to int16_t and keep local constants, but that keeps the weak typing the change is meant to remove. Switching on an enum class also lets the compiler warn about unhandled enumerators. None has no case here, which is probably fine because no block is drawn without a selected mode. I still need to check whether a default branch exists, so a -Wswitch warning does not appear. The layout numbers, the outer-planets captions and the 1-or-2 birth block argument stay exactly as they are. Only the mode tokens change.

ChartImageCaption::currentMode itself has to become core::Mode, or the comparisons will not compile. I need to find whoever fills it and make sure they pass a Mode, not a button index. In the core header the button index is the mode number minus one, so a slip there would shift every layout by one mode. The GridTitle switch and the durations window are making the same move elsewhere, so this file fits in with them.

Tests should pin the caption lines for each of the six modes. In particular, Natal2nd and PersonalTransits2nd must still draw birth block 2. Synastry must still draw both birth blocks and pick kTextImageSynastryAspects when onlyOuterPlanets is set, while the personal modes pick kTextImageTransitAspects. A compile-level check is that no kMode integer names remain in this file.